The toolbar buttons in the viewer windows (View Dual, View Dual MDI, View Single MDI) use icons that do not tell the buttons apart. Print (preview) and Search both show the same file-dialog "contents view" picture, and Diff shows a "detailed view" picture that has nothing to do with comparing. Each button should get an icon that says what it does: a page for printing, a magnifier for search, and two side-by-side pages with highlighted rows for diff. Close and Cancel processing should keep their current icons. All viewer windows should use the same icons for the same actions.

Right now every viewer form builds its own toolbar icons with calls like style()->standardIcon. TfrmViewDual, TfrmViewDualMDI and TfrmViewSingleMDI each pass SP_FileDialogContentsView for Print (preview). TfrmViewSingleMDI passes that same pixmap for Search, and TfrmViewDualMDI uses SP_FileDialogDetailedView for Diff. Qt has no standard pixmap for printing, searching or diffing, so the authors picked the nearest file-dialog icons. That is why two buttons look identical, and it will stay that way while each form picks from QStyle on its own.

I'll make one static function on TViewWindow, ButtonIconOf, that takes a small ButtonIcon enum (Close, Print, Search, Diff, CancelProcessing), and have every form call it. Close and CancelProcessing still come from the standard icons SP_DialogCloseButton and SP_BrowserStop. I take those from QApplication::style() because the function is static and has no widget style to use. The other three I paint onto a transparent 32×32 QPixmap with antialiasing. Print is a bordered white page with ruled lines and a small magnifier over the corner, so it reads as "preview". Search is a larger magnifier with a round-capped handle. Diff is two narrow pages with matching yellow rows and a grey/blue row pair, standing for changed lines. Drawing them in code means no new resource files, and the icons look the same whatever the platform style. Adding .png resources would also work, but it needs a resource file and build changes for three simple shapes.

One edge case: an enum value that reaches the switch without a case goes to default and returns an empty transparent pixmap, not a crash. I add a shared page lambda so both Print and Diff draw pages with the same pen and fill. QPixmap needs a QGuiApplication to exist, but toolbar buttons are only ever built in a running app, so that holds. Because the style is now taken from QApplication and not the widget, a per-widget style sheet override could give different standard icons than before. That is probably fine here.

Next I update the three forms to call ButtonIconOf and remove their QStyle includes. The window file now includes QApplication, QPainter, QPixmap and QStyle. A test should check that ButtonIconOf returns a non-null icon with an available 32×32 size for every enum value. It should also check that Print, Search and Diff give different images, so no two buttons share an icon again.